The history chart can only show one machine at a time, with that machine's curves. When someone wants to compare one quantity, for example the X velocity, across every machine over a time range, there is no way to do it. The chart should also be able to draw that one quantity for all machines together. It should show a legend of machine names that marks which machines have values in the range, and a click readout with one line per machine, labelled by its name. Readings that are stale, missing or never taken must show as gaps.

Today HistoryChart::Load asks the source for rows over a span with ReadRows(from, to, reduction, error). The source is bound to one sensor when it is constructed. Render builds a fresh image every time and calls PaintHistory, which paints the trend frame with the fixed history title, then the time labels, then either the reduced curves or the "no rows in range" note. ReadoutAt fetches the nearest row as a SensorSample and places the cursor with SampleTimePosition. DrawReadout then paints that sample's fields. Every one of these steps assumes "one machine, its own columns". That is why a single quantity across all machines has nowhere to fit.

What the chart needs is a description of what is drawn that is separate from the source. That is the selection_ member: either a machine or a quantity, with Curves() listing which column feeds each slot. The source interface changes to take that curve list on both ReadRows and NearestRow. The nearest row comes back as a generic HistoryRow of time, milliseconds and values rather than a SensorSample. The cursor position then comes from row->time + row->milliseconds / 1000.0. I prefer this over keeping a per-sensor source and building six of them, because the reduction already works per slot. Slot i just has to mean curves[i].

For painting, I split the shared part of PaintHistory into a local PaintHistoryRows that takes SlotLooks instead of the visibility flags, so colours and visibility come from the selection. The free PaintHistory keeps its signature and passes LooksOf(HistorySelection{}, visible), so its current callers keep drawing as before. In the chart's own Render, the quantity mode needs a different title from MachinesTitle(selection_.quantity). It also needs no curve legend and a machine legend painted on top instead. While I'm here, the frame (grid, axes, titles, legend) depends only on size, limits, legend flags and titles. So I cache it in frame_, keyed by a FrameKey, and copy it for each render. Zooms and range changes then skip repainting it. The key has to include everything that feeds PaintTrendFrame, or a stale frame survives a selection change.

One edge case: after a resize the reduction still belongs to the old plot rect until Reload. PaintHistoryRows already returns early in that case. The machine legend must not claim values from stale columns either, so hasValues is only filled with SlotHasValues when reduction_.Plot() equals the current plotRect. Otherwise every machine shows as having none. A machine whose name is empty still gets its slot, and how the legend and readout label it needs a look in the helpers. Missing cells have to end up as NaN in the slot so they draw as gaps.

Beyond this file, several things need updating. The header needs SetSelection, SetSensorNames and a ReadoutLines() accessor, with readoutRow_ typed as HistoryRow. The record source drops its sensor argument and reads columns per curve. The chart dialog must pass SensorNames through. The memory test source needs the new signatures and must build a HistoryRow via ValuesOf. ReadoutLines now goes through HistoryReadoutLines(selection_, names_, row), so the readout text is the same whichever mode produced it.

Tests should pin down a few things. The single-machine path still reads the right values and the missing marker: slot 0 of the readout is T_Shell, and line 1 reads "T_Shell = -- ℃". For a quantity across machines, each machine's own column must feed its slot. A machine that is never valid, a stale reading in one row and a NULL cell must each come out NaN in the column's first value. The readout must give one line per machine by name.